The fake desktop used by the tests cannot stand in for the new population window. The real desktop can open and close that window, report its plot width, and draw a chart in it. Tests of the main loop's population handling need a fake that records these things without any GUI. They need to see whether the window is open, how many charts it was given, and what the last chart was.

The test desktop today counts presents, records titles and message boxes, and hands out queued events. It keeps the defaults for the population window, which the Desktop interface now declares. Under those defaults the window never opens, its plot width is 0, and charts are dropped. So a test of toggling the window or of chart refresh would see nothing. I'll add public fields like the existing ones: populationOpen, a chart counter and the last PopulationChart. showPopulationWindow sets the flag, and populationWindowOpen reads it back. The plot width is a fixed 600 pixels while open and 0 while closed, which matches the interface's contract. A fixed width keeps the tests simple: the column count the loop asks for is known in advance.

showPopulation has to follow the rule that nothing happens while the window is closed. It only counts and stores the chart when populationOpen is true. A test can then check that a closed window gets no chart. It can also check that reopening and refreshing gives a new chart of 600 points per series, and that charts are not resent faster than the interval allows. I'll note the window and its counted charts in the header comment.